When the emulator serves EmoStates, the head movement built from OSC turn rates should be counted up to the exact moment those states go out. Today the OSC check and the advancing of clients each read the clock on their own. The movement sum and the served state can therefore disagree by a small amount. Each main-loop pass should use one consistent time.

In the main loop of TServidor::Ejecutar, after polling and accepting, I call RevisarOsc and then AvanzarClientes. Each takes its own reading of TReloj::now(). RevisarOsc passes Segundos(now) to FEntradaOsc->Revisar, which, in the reworked OSC input, carries the last turn rate forward into the accumulated movement, for half a second at most. AvanzarClientes then takes a fresh now to decide what to serve. The two instants differ, so the degrees summed and the time the EmoState is stamped or sent at are slightly apart. With rate samples no longer triggering states of their own, that gap is exactly where movement would be lost or counted against the wrong moment.

So I take one time_point per pass, right after polling, and hand it to both RevisarOsc and AvanzarClientes. I change their declarations in the header as well. LeerOsc still reads the clock for each packet as it arrives, which is right because packets have their own arrival times. RetirarCerrados needs no time. Reading the clock inside each function and then adjusting one to the other would be clumsier than a single shared parameter. A test should check that, after Revisar at a given time, the movement equals the rate times the elapsed time, capped by the half-second limit. The OSC tests already exercise Revisar with explicit times.